Building the program's setup tree leaves several seams to the engine half-wired. The ticket printer is a single process-wide object, so each new tree connects it again and it outlives the tree it serves. The audio subsystem, the print-box device ports and the cameras are created but never handed to the engine's ports. The prompt is attached by the program object rather than where the other subsystems are registered. I want one registration call to wire every port, each tree to own its own ticket printing, and the prompt to be optional (no prompt means every question is declined).

Today RegisterSubsystems takes only the tree and the message bus. It sets the link transport class, creates the audio subsystem as a child of the tree without keeping the pointer, registers the ticket nodes, and then connects a function-local static TTicketPrinter and gives it to the tree's ports. Queue and button defaults come next, then the device ports, whose return value is only used to set PrintBoxAudioOutputClass, then the camera ports, whose return value is dropped. Only at the end are the engine's commands set to execute here and the link port set. The prompt is set by TProgram::Build before registration, and TProgram keeps a Prompt member only so Close can null it.

The static printer is the main fault. It lives for the whole process, while trees come and go through Build and Close. Every later tree probably calls ConnectTicketPrinter on the same object again, which would stack connections and leave the printer tied to print boxes of a tree that no longer exists. It should die with its tree. I'll make a small QObject holding a TTicketPrinter, parented to the tree, that connects the printer in its constructor, and hand its Printer to SetTickets. I prefer this to a member on TSetupTree, because it keeps ticket printing out of the engine type, and to resetting the static, which would still be shared between trees.

Audio, devices and cameras each produce an object that the engine should reach through its ports, not by searching the tree. So I'll keep the pointers from TAudioSubsystem, TDevicePorts::Register and TCameraPorts::Register and hand them over. I'll take a reference to tree.Ports() once, because several steps now use it. Order matters. The prompt goes first, because later registration may ask questions. The link port and EngineCommands::ExecuteHere move to the start, next to the link transport class, so the link exists before the subsystems that distribute through it. Audio comes before the ticket nodes and the print boxes, which the comment says sit above it.

Moving SetPrompt into RegisterSubsystems means every caller wires all ports the same way, including callers that register without going through TProgram::Build, such as the server, probably. The new parameter defaults to nullptr, so existing two-argument calls still compile, and the header has to say that no prompt means every question is declined. That only holds if the ports already treat a null prompt that way, which I still need to check. TProgram no longer needs its Prompt member. Build passes &prompt through, Close just resets the tree, and the header comments should say the prompt must outlive the tree instead of being withdrawn.

A test should cover the whole chain of a server with a simulated print box. A drawn ticket should reach the box without an error, and the image written to the ticket directory should be 576 pixels wide and taller than 300 pixels. That proves the per-tree printer is connected and really draws. The ticket directory should be cleared before the run so an old image cannot pass.